The gui_bench binary gives no explanation of itself. Run with --help, it shows only Google Benchmark's flags, with nothing on what the benchmark measures. It should say in one or two lines what it compares, matching the usage text the other bench tools now print.

Today main in gui_bench hands argc and argv straight to Google Benchmark after registering copy_626x487_rgba, full_frame_626x487, redraw_60x60 and the compositor case. A user who asks for help sees the library's flags and has to read the source to learn that the point is comparing the draw pipeline against one frame copy. The other bench tools are gaining a shared helper, bench::printedUsage from usage.h, that prints a short usage block. I call it first in main with a usage line and a sentence naming the full frame, the small redraw and the compositor against a frame copy.

Unlike the hand-rolled audio and engine benches, I do not return when it reports that it printed. The text ends in a blank line and says "Google Benchmark options below", so Google Benchmark's own --help handling is meant to follow it. That relies on the helper not consuming or exiting on --help, and I still need to check that in usage.h. fft_bench and graphics_bench follow the same pattern. A test should check that --help prints this header before the library's flag list, and that a normal run prints nothing extra.